Checking a script, as opposed to running it, costs far more than it needs to on long scripts. The check only has to report declaration faults and syntax errors, and it only cares about names and declarations. Yet it does as much work as a full parse: every expression on every line is built in full and then thrown away, and every token keeps its own copy of its text. I want the check to do only the work it needs. It must report exactly the same errors, with the same messages and line numbers. A normal parse must still produce complete programs.

Today `TScriptParser::check` creates a `TScriptReader` over the source and pulls statements with `next()`. For each line, `next()` builds a `TScriptParser`, and `parseLine` turns the tokens into a `Statement`. Expressions are built through the free helpers `make` and `binary`, and each one heap-allocates an `Expr` with `std::make_unique`. The check then collects assignments and declarations, calls `checkDeclarations`, and returns `reader.declarations()`. It never looks inside an expression tree, so on a long script it allocates a node for every literal, name, call and operator only to free them again.

There is a second, smaller cost. Every token holds its text as an owned string, so the lexer copies each slice of the source. The lexer side is changing so that `TScriptToken::text` becomes a `std::string_view` into the source, which outlives its tokens.

My plan is to keep one parsing path and let the reader say whether trees are wanted. The reader gets a choice that defaults to building trees, so `parse` and every other caller keep their current behaviour. `check` asks for trees to be skipped. The reader passes that choice to each `TScriptParser` it creates. `make` and `binary` become const members of the parser, and when trees are skipped `make` returns a null `ExprPtr` instead of allocating. I could instead write a separate, lighter checker that only skims lines for names. I reject that because it would duplicate the grammar, and the check must reject exactly what the real parser rejects, with the same messages. Going through the same recursive descent keeps the syntax errors identical for free. I also move `accept` into the class so the hot token loop can inline it.

With token text now a view, anything that stores a name or builds a message has to make its own `std::string`. That covers the `Declaration` pushed in `parseDeclarations`, the `AssignStatement` and the "cannot assign to" message in `parseStatement`, and the `CallExpr` and `NameExpr` built in `parseCallStatement` and `parseName`. It also covers the argument `reference` in `parseArguments` and the "name redefined" message. Concatenating a `std::string` with a view does not compile anyway, so the conversions are needed there. Copying into strings also means a parsed `Program` never points back into the source buffer.

The main risk is a null expression where the parser expects a node. I need to look over the expression-parsing code for anything that inspects or dereferences an `ExprPtr` it just built, such as folding or peeking at a child. With trees skipped, that code would crash instead of simply passing the null along. Statements from a skipping reader carry names but null expressions. Anything in the check path that consumes them, `checkDeclarations` included, must use only the names, and I need to confirm that it does. Error paths are unaffected because `fail` and `expect` work from tokens.

Tests should check three things. First, on scripts with nested calls, operators and string literals, `check` returns the same declarations and the same faults as before. Second, a syntax error deep inside an expression is still reported, with its line, when trees are skipped. Third, `parse` still yields complete trees whose names survive the source being freed. The exact message texts "name redefined: " and "cannot assign to " followed by the name should also be covered, since they now go through a conversion.